The staging folder that mirel packs are unpacked into, emptied beforehand and later moved or installed from is found by its path string under the game folder. If a symbolic link stands at that folder's name or anywhere on the way to it, the emptying, unpacking and installing follow it into a folder outside the game, whose contents can be deleted or written there. The staging folder should always be a real folder below the game folder. A link at its own name should give way to a new folder. A link on the way to it should make the step fail. Nothing outside should ever be touched.

Today `StagingFolder()` joins `GetRootDir()` with "AutoPatch/update/my/PATCHDATE". `ExtractMirelPack` passes that string to `platform::EmptyDirectory`, which runs `std::filesystem::remove_all` and then `create_directories`, and both resolve every component on the way. `SevenZipExtract` then gets the same string. `InstallVersionFiles` opens the staging `FolderWriter` from the string again. So a link anywhere in "AutoPatch/update/my" is followed at each step. Each step also resolves the name afresh, so what gets emptied, filled and installed from need not be the same folder. `CMyUnrar::ApplyArchive` has the same pattern in its fallback.

`FolderWriter` already walks relative paths from an open game folder without following links, and it hands out held descriptors, so I will build on it. I'll add `ReachEmpty`. It reaches the parent, unlinks whatever non-folder stands at the last name (a plain `unlinkat` without `AT_REMOVEDIR` fails harmlessly on a real folder), reaches the folder, and empties it recursively with `openat(O_NOFOLLOW)` and `unlinkat`, removing links rather than entering them. Code that still needs a path, such as `SevenZipExtract`, `PathExists` and `staged.Open`, gets `HeldPath()`, a /proc path through the held descriptor. That path keeps naming the same folder even if the real path is swapped afterwards. `InstallVersionFiles` uses plain `Reach`, since it must not empty anything. A failed reach yields null, and that becomes `kSevenZipFailed` or `false`. With both callers moved over, `EmptyDirectory` and its `<filesystem>` includes can go. The path string becomes a namespace constant, and `StagingFolder()` goes away; its declaration in the header probably needs removing too.

Tests should cover these cases: a link inside the staging folder is removed while the outside folder keeps its file. A missing nested folder is made. A file on the way returns null. A link at the folder's own name becomes a real, empty folder. A link on the way returns null, and the outside folder still holds exactly one entry. For `CMyUnrar`, both link placements should give the expected result without writing outside.